When a serial server such as ser2net already serves another client, it accepts our connection and closes it at once, often after a line like "Port already in use". Over raw TCP the port reports success, and the failure turns up later as a puzzling dead link. The open should fail instead, with a clear port error that says another client may hold the port and quotes what the server said.

Right now connectSession returns success for a raw TCP address as soon as the handshake completes. Only the RFC 2217 path notices a closed session, because it waits for the negotiation answer, and even there it reports PortErr::Busy with a generic sentence. So on raw TCP a turned-away client looks like a working port. I'll give a new raw session a short wait. It lasts a fixed base plus four measured round trips, capped at ConnectSeconds, and polls so it wakes on readyRead or disconnect. If the session is still alive when the time runs out, the open succeeds. If it dies, the open fails.

Both paths go through one helper. It keeps the printable part of what arrived, up to 120 bytes, collapses other bytes into single spaces, and clears m_data so the text is not taken as a device answer. This needs its own error code, ServerClosed, because Busy would hide the reason. Other code has to learn the new code: fatal-error checks, error texts, the UI message and the CLI message. A test should pin down that a second client against ser2net fails once with exit 3 and a message that gives the reason, and that the port works again after the first client leaves.